Loading a settings (INI) file accepts anything it is pointed at. A path to a folder, a link to an endless device such as /dev/zero, or a huge file is read without limit, so the program can hang or fill memory, and the caller learns nothing useful about why the load failed. Settings files are small. Anything far larger than 1 MB, any folder and any missing file should be refused promptly, with a readable reason. A refused load must leave the settings that were already loaded untouched.

The loader probably opens the path and reads the stream to its end before parsing, with no check on what the path is or how much comes back. That is why a link to /dev/zero never finishes: the stream never reaches end of file. A folder or a missing file only gives a bare false, with nothing to say which case it was. The sibling tools are getting similar bounds on their inputs (a 64 MB SQL file, a 1 KB password line), so this fits a pattern across the project.

I cannot rely on the size the file system reports. A character device like /dev/zero reports no meaningful size, so a size check up front would let it through. I check the kind of path first: a folder is refused with "it is a folder", and a path that does not exist with "it does not exist". Then I read at most one byte past the limit. If that extra byte arrives, the file is refused with "it is larger than 1 MB", which covers both large regular files and endless devices, and the read stops quickly. I expose the limit as a constant so tests and callers share one number, and keep the reason in the object so callers can report it. Parsing happens only after a full, bounded read succeeds, so a refusal never touches the keys already held.

The test should pin the boundary exactly: a file of exactly the limit loads and its value replaces the preloaded one, while one byte more is refused. It should also cover the /dev/zero link, a folder named like an INI file and a missing file, each with its exact reason text and an empty reason on success. After each refusal the earlier value must still be there. Everything lives in a temporary folder, named with the process id and removed at the end.